When stdout cannot take output, because the disk is full or because stdout is closed entirely, the CLI must still carry every update run through to its end and write each run's record to the log. It must then exit with status 3 to say the output was lost. This is required for a single device and for a gang of devices, with JSON output and with plain-line output. Today this is only pinned down for one narrow case, so the gang path and the full-disk case can fail quietly or stop partway through.

An existing test already checks that a closed stdout never lands in the log and counts as lost. It seems to cover a single scenario only. Two kinds of failure need separate coverage. A full disk (/dev/full) accepts the open but fails every write. A closed descriptor fails at once. A gang run over several simulated ports is also a different code path: each device's result line is written separately, so a write failure on device 1 must not abort device 2, skip its log record, or leave its image mismatched. The CLI probably needs a look wherever gang output is emitted. A failed write there should set a sticky "output lost" flag, and the final status should become 3 instead of aborting the loop.

For the test I run the CLI through /bin/sh with `exec "$@" >/dev/full` or `>&-`. That gives the redirect to the real process, not to a pipe the harness owns. It also lets one table cover four cases: one device with a full disk and JSON, a gang with a full disk and JSON, a gang with a full disk and plain lines, and a gang with no stdout. Each case uses UpdateFlow with TypicalPackage, --sim-instant, and a --log file in a TempDir.

For each case I expect status 3. The log should hold exactly as many records as there are devices, each with result "success", and flow.Mismatch(k) should be empty for every device k. That proves the writes really finished and that output loss never cuts a run short. SCOPED_TRACE names each case so a failure points to the right one.